On the fuller sample model, a cover's glossy medium does not survive a round trip through the preferences sheet. The model lists the glossy medium for the front and the back cover. Its stored value is 3, which the value maps translate to the coated medium. So choosing glossy in a cover's dialog should write 3, and reopening the sheet with that output should show glossy chosen again. Pressing OK in the dialog and then on the sheet, without touching anything, should give the same bytes. Today that path is untested, and a reopened sheet can lose the choice. We want this pinned down with real clicks, for both covers.

The UI reopening tests already walk real keys and clicks for typed custom sizes and for quality sets. No test covers a cover's media list. Each cover has its own list: 3483 for the front and 3485 for the back. The medium in each list is held as item data holding the option number, and the glossy medium is option 802. The setting layer is being taught that 802 stores the coated medium's value, 3. It also translates 3 back to 802 when the model lists glossy and not coated. I want a UI test that shows this holds end to end through the dialog.

Before the new translation, StoredToOptionValue returned the map's option for 3, which is the coated medium (13899). The cover dialog then found no item with that data and probably showed some other selection. A second OK would then write something other than 3, or at least differ in bytes. OptionToStoredValue, when no map entry matched, returned the option number itself. So 802 could land in the output where a stored value belongs. The test must catch both failures. It checks that the output reads 3 at the setting's place, not 802. It also checks that the reopened list selects the item whose data is 802.

I make the test parameterised over the side instead of writing two copies. The parameter carries a name, the switch control, the dialog button, the media list id, and the setting id (rdmCoverMediaType or rdmBackCoverMediaType). A fixture helper opens the dialog the way a user does. It selects the Covers page and ticks the side's switch with a real check if the switch is not already checked. Then it clicks the button and waits for the new sheet dialog. The switch matters because the button is probably disabled while the cover is off. A second helper finds the glossy item by scanning CB_GETITEMDATA, so the test does not depend on the list's order.

On the edge cases. The default medium must not already be glossy, or the test proves nothing, so I assert that the selection differs before clicking. The other file's tests say Card Stock is the default. If the list offers no glossy item at all, I fail with the list's description rather than an index of -1. I use wineui::PlaceOf to locate the setting in the output, so the test does not hard-code an offset.

The second half reopens the sheet with the first output and opens the same dialog. It checks the selection, then presses OK in the dialog and OK on the sheet with nothing changed. It compares the whole output to the first and prints Differences on a mismatch. That comparison catches any drift in the stored value, including the case where the dialog writes back whatever it displayed.

The file's header comment lists the roads covered, so it needs a clause for the cover medium. The core change lives in the setting-value code and the CLI's KeywordOf, with their own tests. This file only adds the UI road. The instantiation names each case by its side name, front or back.